The disassembly listing prints instructions like spl, mfpi/mtpi, mfpd/mtpd and the floating-point group just like ordinary ones, even though this processor doesn't execute them and traps on them as reserved instructions. Anyone reading a listing is misled. Each such line should keep its mnemonic and operands but carry a "; traps" remark in the comment column. Instructions the processor runs, and words already shown as "illop", stay unmarked.

Today DisassemblyLine builds the address and ":", pads to WordDigits + 2 for the mnemonic and to WordDigits + 8 for the operands, then strips trailing blanks. The mnemonic table names spl, the mfpi/mtpi/mfpd/mtpd pair and fadd..fdiv, so they look runnable, but IsReserved says the processor traps on them. I want a small predicate, TrapsHere: the word's table entry is not FmtIllegal and IsReserved is true. Marking it inside MnemonicText would corrupt the mnemonic column and break assembler round-trips. An FmtIllegal entry already reads "illop", so it must not be marked a second time. After the trailing blanks are stripped, I pad to WordDigits + 16, or one blank past the end when the operands already reach that column, and append "; traps". The one-blank case matters for long operands such as "177776(r1)".

Tests should cover both radixes, since WordDigits changes the column. They should check multi-word instructions, to confirm that Addr still moves past the extra words. They should include a long operand that needs the one-blank fallback, the boundary words 0075037 (fdiv pc) against 0075040 (illop), and 0000210 as illop. Ordinary instructions such as nop, rsel, sxt, mtps and a branch must stay unmarked. The spl round-trip expectation elsewhere needs updating. An opcode-map test should run every word in halt mode and check that the processor traps exactly where the listing shows "illop" or a trap mark.